With a large model open, the Magnitudes pane shows nothing in its Picture tab until the whole scaling report and histogram have been computed, even though the picture does not depend on them. The report can take a long time, so the user waits on a blank picture. Choosing a different picture order while the pane is still computing is also ignored. The picture should appear as soon as its row and column order is ready, independently of the report, and a new order choice should take effect even if the report is still running.

Today startAnalysis queues a single job on m_pool, which is limited to one thread. That job computes the ScalingReport, the MagnitudeHistogram and the MatrixOrder one after another, and takeAnalysis passes the order to m_picture->setOrder together with the rest. The picture therefore waits for computeScalingReport, which is probably the slow step on a big model. orderChosen is gated on ready(), so an order picked before the report arrives is dropped. When it does run, it calls waitForWork() before computing the new order on its own.

The cleanest fix is to treat the order as its own piece of work. The body that orderChosen already has for computing an order with the current m_order index and m_generation becomes a method, startOrder. startAnalysis calls it first and then queues the report-and-histogram job, which no longer carries an order, so the order field leaves Analysis and takeAnalysis stops touching the picture. For the two jobs to actually overlap, m_pool needs two threads rather than one. Reusing the order path also means there is one place that builds a MatrixOrder, instead of one copy inside the analysis job and another in orderChosen.

orderChosen should no longer depend on ready(), because ready() now only says whether the report and histogram are in place. Instead it checks whether an analysis has been requested for the current generation. If none has, the pane has not been shown since the last modelChanged, and the next startAnalysis makes the order with whatever index is chosen then. Otherwise it starts a fresh order straight away without waiting for the pool. The ready() comment in the header must say that it covers only the report and histogram, and startOrder needs declaring there. One edge case needs a look: two order jobs for the same generation can now run at once. I need to confirm that the picture ends up with the latest choice and not whichever job finishes last, and whether the existing handler in startOrder guards against that.

Tests should pin down three things. The picture gets its order without waiting for the report. Changing the order while the report is still computing is honoured. A model change while work is in flight never applies a stale order or report. Any test that treated ready() as meaning the picture is drawn needs revisiting.